When one caller stops reading a shared link and another caller is left waiting on the inbound queue, the waiter can sit idle for up to a full caller turn while the reader sleeps. The reader should resume at once when a caller needs it, so hand-offs stop adding latency.

Today, in sInPipeProcess, the reader leaves the shared stream to callers while one is reading, and for aLINK_CALLER_TURN_MS after. It does this with a plain aTime_MSSleep of that length. A caller that ends up in aLink_AwaitFirst waiting on the inbound queue bumps queueWaiters, and the reader's condition does check queueWaiters == 0. But the reader only sees the change after its sleep ends, so the waiter can lose up to a whole turn. A sleep cannot be cut short.

I am replacing the sleep with a timed wait on a condition variable, restWake, guarded by a new restMutex in aLinkRecord. The predicate is queueWaiters != 0 or the link no longer running. The caller increments queueWaiters under restMutex and then notifies, which closes the lost-wakeup window between the reader checking and starting its wait. Including !running lets shutdown end the rest early, provided whoever clears running also notifies; that still needs a look. The decrement can stay lock-free because it never has to wake anyone. A test should have one caller read and stop, then a second caller wait on the queue, and check that its packet arrives well within aLINK_CALLER_TURN_MS.